When extraction fails, the reason only goes to the log. The progress object passed in by the caller gets nothing back: not which item failed, not why (for example "disk full"), and not when an item path is refused as unsafe. A caller showing an error to the user has no structured way to say what went wrong and must scrape logs. Each extraction backend should record the failing item's archive name and the failure cause on the caller's progress object, so the caller can report it directly.

Today the failure paths in the 7-Zip style callback call extract_detail::LogItemFailure with only a path, an operation result and a cause string. These are the paths for a failed Create on the temp file, a bad operation result, and a failed final write or close. ExtractWith calls LogUnsafeItemPath with just the archive path and item path. All of it goes to the log, and progress_ never learns anything. The other backend, FileTreeSink, has the same shape. So the information exists at the point of failure but is dropped before it reaches the caller.

Since the logged failures already go through those two helpers, the simplest fix is to pass them the progress object and let them fill in the failure details there. The alternative is to set fields by hand at each call site, and that is easy to miss in one path. I pass item_path_ separately from full_path_. The log wants the output path, but the caller wants the name as it appears in the archive, which is what the test compares. In the operation-result branch the logged path is still item_path_ when no file was being written. The unsafe-path check passes the caller's progress in ExtractWith. FileTreeSink has to start keeping the item name, and its ExtractArchive passes its own record. The helpers' signatures and bodies change elsewhere, and I still need to check how they handle a progress that carries no hook.

The small-disk test should give ExtractArchive a real UnpackProgress and pin down failed_item as "bin/calls.bin" and failure as "disk full". It should also keep the existing checks that no cut-short file is left behind.